When a game font has glyphs larger than 8 x 8, or colours beyond the palette, the preview strip's cells still show the scratch picture's 8 x 8 rendering. The user never sees the font as it really looks. The cells should show the font's own glyph pictures at their own size, and fall back to the scratch picture where the font has none.

Today the strip sends every picture a cell needs through the scratch picture once, in showCells, and shows scratchImage of the result. That is fine for an 8 x 8 paletted font. A font picture of larger glyphs or richer colour has no way into the cells, because the strip only knows the GlyphPixels table. I will give PreviewStrip an optional source of glyph pictures keyed by code, held as a std::function set from outside. The strip then does not need to know about fonts. A null image, or no source at all, keeps the scratch picture, and the scratch is still written, so nothing else that reads it changes. The blank cell never asks the source.

To cut a glyph out of a character-set picture of 16 x 15 cells, I add a free function, glyphOf. It returns a null image for a code with no cell, or for a null picture. The game view's large-glyph scene probably wants the same cutter, so it should live here and be shared. Tests should check that glyphOf cuts the right rectangle for a picture of a non-8 cell size. They should check that a null source result falls back to the scratch picture. They should also check that the blank cell never queries the source.